The korvex double-precision test only checks subcell index 3 and the default index. It should also check that all 44 test lattices agree in both `-1` and `-2` modes at `--index 8`. That index covers the subcells of index 7, which include awkward, very uneven cells.

The test EveryLatticeAgreesInDoublePrecision runs korvex over a table of argument cases and expects "44 of 44 test lattices agree; " for each. Today that table has `test -1`, `test -2`, and `test -1 --index 3 --crit 1`, so the larger subcell indices are never run. Among the subcells of index 7 are cells with one edge of 1.1 Angstrom next to edges of 10 and 11. That mix of very different edge lengths is where reduction and agreement checks in double precision are most likely to drift. Those cells probably need a fix elsewhere, which still needs a look, and this test should pin it.

I am adding `--index 8` for both `-1` and `-2`, with the same expected message. I chose 8 because it includes index 7. I leave out `--crit` so the default tolerance applies. A comment beside the cases notes why they exist. The test should require all 44 lattices to agree in both modes.